Saving with a kept copy (backup extension or original folder) overwrites whatever already sits at the copy's name. When a file is handled twice, the copy of its real original is lost. A different file there must never be replaced; that keep step should fail instead.

Today the backup-extension and original-folder methods write the kept copy over any file already at that name. In the mixed parallel scenario three files are listed again. On their second pass the input already holds the upright output, so the existing copy of the true original gets replaced by processed bytes. I am making the keep step replace an existing copy only when it holds the same bytes as the input. Otherwise it fails, and both the copy and the input stay untouched. Refusing outright would break harmless reruns, which is why a same-bytes copy is still replaced.

This test still has to agree with the sequential run. The failure count now depends on the method: 5 for backup extension and original folder, because the three repeats each fail their keep step. It stays 2 for the other methods. The preview count and the rest of the log expectations stay as they are.